The settings routines only work as intended when they get a full path. A file name such as "other.ini" or "lists/other.ini", or the bare settings file name the program ships with, probably ends up relative to whatever the current folder happens to be. That means settings can be read from or written to the wrong place depending on how the program was started. Names without a full path should mean files in the application folder, including names with subfolders. The caller should get the full name back. Blank names and full paths should keep working as they do now.

Right now the profile tests sidestep the problem. SetUp puts a full path inside a QTemporaryDir into application string 200, and the named-file test passes an absolute path too. Nothing exercises the name as shipped, which is just "Jubilox.ini". Startup code in loadApplicationStrings glues the application folder in front of string 200 by hand. Any other relative name handed to SetINIString or GetINIString probably goes straight to the file layer and resolves against the current folder. ResourceLibrary::filePath has its own copy of the same "relative means application folder" rule.

I want that rule in one place: a platform helper, applicationFilePath, that leaves empty names and absolute paths alone and otherwise prefixes applicationFolder(). Startup and ResourceLibrary both call it, and clsProfile probably resolves every file name through it too. That still needs checking where the name is read and where it is written back. Putting the fix in one helper is better than adding more hand-built prefixes at each call site, and the blank-name path then comes for free. Since string 200 can be a bare name, the filled-in name still ends up a full path.

For the tests, a temporary directory is not enough. The application folder itself has to point somewhere disposable. So the fixture switches to an ApplicationHome helper, which I assume redirects the application folder and supplies path() and filePath(). It also asserts that the helper is valid, and it sets string 200 to the bare "Jubilox.ini". Every other test file that set a full path in string 200 (Pellmar, form profile, the tree and list tests) moves to the same pattern, so it checks the file inside the application home.

The new test should pin down several things. A plain name and one with a subfolder, "other.ini" and "lists/other.ini", both land in the application folder, and the subfolder is created first because the profile code is not expected to make it. The out-parameter is rewritten to the full path. The file holds exactly "[Logo]\r\nAppNameXY=100 200\r\n". Reading back through the relative name gives "100 200". The existing test with an absolute name still shows that the name is left as given and that the settings file is not touched. TearDown still checks that no message boxes appeared.